A control that shows a string list has no way to notice when the list's items change, so it drifts out of sync after adds, deletes, sorts, text replacement and so on. The list should tell an OnChange handler after each change of its items. Callers doing many edits in a row should be able to group them with BeginUpdate/EndUpdate so the handler runs once at the end, and only if something changed. There is also no way to make a list a copy of another. An Assign that copies the strings and keeps the same attached objects is wanted.

Today every mutator in the list simply edits m_items and returns. SetString, SetObject, InsertObject, Extract, Clear, Move, Exchange, Sort, CustomSort and SetText all change what a viewer would display, but nothing outside the list learns of it. The only way to stay current is to re-read the whole list after every call site that might touch it, which is fragile.

I want one private changed() that every mutator calls after it has finished its edit, so the handler always sees a consistent list. It checks an update counter. While the counter is above zero it only records that something changed; otherwise it calls OnChange with the list as sender. BeginUpdate increments the counter, and EndUpdate decrements it. When the outermost EndUpdate closes a bracket in which something changed, it clears the flag and calls changed(). EndUpdate also returns early when the counter is already zero, so an unmatched call cannot push it negative. Add and Delete are probably built on InsertObject and Extract. If so, they notify through those, but I need to check that Delete does not erase items on its own path.

SetText clears the list and then adds line by line, so on its own it would fire once per line plus once for the clear. It should fire once, so I wrap the existing body as setText and run it inside a bracket. The obvious way to hold a bracket is an RAII guard whose destructor calls EndUpdate. That would call the handler during stack unwinding, and a handler that throws there ends the program. So I use a small updating() helper that takes the change as a lambda. On an exception it only decrements the counter and rethrows, without calling the handler. On success it calls EndUpdate normally. In EndUpdate the counter and flag are already reset before changed() runs, so a handler that throws leaves the list ready for the next bracket.

Several edge cases need care. Clear on an empty list should not report a change, so it returns early. The destructor calls Clear, and a handler belonging to a control that is being torn down with the list must not run then, so the destructor nulls OnChange first. Assign first ignores self-assignment, because clearing itself would lose everything. It then runs inside a bracket: Clear reports a change only if there were items, and the copy reports one only if source is non-empty. That gives one notification normally and none when an empty list is assigned into an empty one. Assign copies the Item structs, so the objects are shared with source. Clear on the target still deletes its own owned objects first, and the header has to warn that only a non-owning list should be assigned into.

The header needs the new members and declarations: the counter, the flag, the public BeginUpdate/EndUpdate and OnChange, Assign, and the private helpers. Its comment should describe the notification contract.

The tests should pin down the exact count for each operation. That covers add, insert, replace text, attach an object, move, exchange, sort, set text, delete, extract and clear: one each. A nested bracket fires only after the outer EndUpdate, and an empty bracket or a clear of an empty list fires zero times. The handler's sender is the list itself. A handler that throws during SetText propagates the exception, and a later SetText still notifies once. For Assign, the tests check one notification, the copied texts, identical object pointers, independence after later edits to source, that self-assignment keeps the list, and that clearing the non-owning copy deletes nothing.